When the launcher starts a program it means to wait for, the result is a plain record holding a process id. Nothing ties that record to the wait. If a caller leaves early, whether by an error, an exception or simply forgetting, the child is never reaped and stays behind as a zombie. Started programs also inherit whatever signals the launcher blocks or ignores, so a user may find one that does not respond to Ctrl+C or to being told to end. A waited-for program should always be reaped exactly once, and every started program should begin with a clean signal state.

Today TProcessInformation is a struct holding only an int ProcessId. CreateProcess fills it in for a non-detached start, and the caller is trusted to pass it to the public WaitForExit(const TProcessInformation&). Nothing enforces that trust. Any return path that skips the wait leaks a zombie, and the record can be copied freely, so the same pid could in principle be waited on twice. With CREATE_NEW_CONSOLE the double fork already avoids zombies. Only the waiting start has this problem.

I want ownership in the type itself. TProcessInformation becomes a move-only class holding a pointer to the TProcessLayer that started it and the pid. Its destructor waits if the owner still holds the process. Wait() waits, gives back the exit code and empties the owner. An empty owner gives 0xFFFFFFFF at once. A scope-guard at each call site is the obvious alternative, but it spreads the duty back to every caller. Putting it in the value that CreateProcess hands out means no caller can get it wrong. WaitForExit moves to protected, takes a bare processId, and makes TProcessInformation a friend, so the owner is the only way to wait. TSystemProcessLayer's override moves to protected to match.

The edge cases are all about moves. The move constructor nulls the source's layer pointer. Move assignment has to wait for whatever the target already owns before taking over the new one, otherwise assigning over an owner would leak its process. Self-assignment must not wait or drop anything. Copying is deleted. A default-constructed owner holds nothing, and its destructor does nothing.

For signals, the child of either kind of start should reset every catchable signal to SIG_DFL and clear its mask before exec. Numbers that name no signal refuse with EINVAL, and those have to be skipped. The reset failing is itself an error to report back through the pipe. The header comment on CreateProcess gets the promise of an empty mask and default actions. In the detached path, the fd closing around the report pipe changes too.

Beyond the header, the implementation file needs the owner's out-of-line members and the new WaitForExit signature. The routines that wait probably switch to info.Wait(), which still needs a look. Both test suites carried their own recording layer, and those become one shared RecordingProcessLayer that records the pids it was asked to wait for and hands out increasing ids starting at 4242. The tests should pin down that each owner waits exactly once however it is left: waited on, forgotten, moved from, or assigned over. They should also check that a second Wait gives 0xFFFFFFFF, that a moved-from owner no longer owns anything, and that the fire-and-forget start is never waited on. A real-process test could block and ignore a signal in the launcher and check that the child still ends by it.